When an INI file holds a section twice, the second time in other letter case (say [Section7] and later [SECTION7]), the INI file class ignores the second section and its lines. A reader cannot find keys that appear only there, and writing the file back drops those lines. Saving a file should not lose a user's data. The repeated section's lines should join the first section of that name, which keeps its spelling and place, and be written back with it as one section. The first line of a key should still win, and large files should stay fast and compact.

Today the parser treats a section name it has already seen, letter case aside, as a section to skip. Its lines are passed over and left out of the text the class writes. The test with a hundred thousand sections pins this down: ReadSection("sEcTiOn7") gives only "k", "other" does not exist, and "again" never appears in Text(). That fit the idea that every reader of a file should see the same first section. But it means a rewrite destroys lines the user wrote, which is the real problem. I want the later section's lines appended to the first section's entry, so ReadSection lists "k", "k", "other", and ReadString for "other" finds "x". The first line of a key still wins, so "k" reads "7". On writing, they come out under [Section7] in its original place, followed directly by [Section8], with no [SECTION7] left. I could instead keep the second section as its own block in the output. That would leave two sections of one name, and a later write of a key could land in either one, so merging is cleaner.

Merging changes what the class reads, so it no longer agrees with the job metadata readers, which still take only the first [Job] section. That test should stop checking the INI file and cover just those readers. Its comment and now-unused includes change with it. Other callers that rely on the first-section-only behaviour probably need a look too.

The added lines live in the same per-section storage, so I need to check that lookup across a hundred thousand sections stays quick and that adding, finding and erasing sections afterwards follow the same rules. The memory test should gain a case where a section is met again with a line each time. That pins down that merged lines cost only a few times their bytes, like the other short-line cases.